Several of our resource-table readers each keep private copies of the same ResourceTypes.h header sizes, type and entry flags, "no entry" offsets and the UTF-8 pool flag. The copies can drift apart silently, and a fix to one reader's constant would not reach the others. Each value should be defined once and shared by every reader, with parsing behaviour unchanged.

This reader defines its own kTableHeader, kPoolHeader, kPackageHeader, kTypeHeader, kFlagSparse, kFlagOffset16, kEntryComplex, kEntryCompact, kNoEntry, kNoEntry16 and kUtf8Flag in its anonymous namespace. The whole-table reader repeats most of them, and the string-pool code has its own kStringPoolHeader and kUtf8Flag. The values agree today, but nothing keeps them in step. I am moving them into the shared resources header as inline constexpr, next to the existing value-type constants and kNoIndex. StringPool::read then checks kPoolHeader, and each reader uses the shared names. Only the constants specific to one reader stay local: here the kFirstAsk, kTopAsk, kHeaderAsk and kStringAsk read sizes, and elsewhere kTypeSpecHeader and kConfigAt.

I am swapping the three using-declarations for using namespace resources, because this file needs more names than u8_at, u16_at and u32_at. Leaving a local copy with the same name would make every use ambiguous, so the copies have to go, not just move. k2G is not among the shared constants. I still need to check whether anything in this file uses it before I drop it. The values are identical, so existing parsing tests should pass unchanged. A small test that checks the shared constants against the ResourceTypes.h sizes would catch a future edit.